The app's preferences cannot return a delivery spec. Today none can be read from the settings. I want the spec stored as JSON under "deliverySpec" to be readable. When nothing is stored, or the data is empty or malformed, the built-in streaming master should be returned instead of an error.

The Preferences namespace already reads things like keyNotation and tempoRange from a QSettings store. It also builds analysisOptions. Nothing yet reads a delivery spec. The core library probably already provides deliverySpecFromJson and the streamingMaster preset. What's missing is the bridge from a stored value under deliverySpecKey to a DeliverySpec. I'll split it in two. A decodeSpec takes a nullable QByteArray pointer, so "no value" and "empty value" both land on the default without needing a live QSettings. A deliverySpec(const QSettings&) handles the lookup. The header only needs a forward declaration of QByteArray, and the source includes it.

Edge cases: a missing key, an empty byte array, invalid JSON, and JSON that parses but isn't a valid spec. The last two rely on Json::Value::parse or deliverySpecFromJson throwing a std::exception, and that still needs checking. Tests should feed null, empty, garbage and a valid encoded spec to decodeSpec. They should confirm the fallback in the first three cases and a round-trip in the last.